When a text changes while its page is on screen, the new text is drawn over what was there before instead of cleanly. This happens with the contract year when its scroll arrows are clicked, and with a club name picked through the chooser on the contract page (favourite, disliked and other club) or on the history page. On the program's background skin, traces of the old text stay visible until something forces a full repaint. The updated text should look exactly as it would if the window were drawn afresh. Tests should hold that in place.

Today the contract page updates the year label when the year scroll bar moves, and the club labels are updated after the club chooser closes. The text values are correct. Existing tests already check the labels and the stored values, for example that the year under a dragged thumb is stored. None of them looks at the pixels. The defect is visual: on the skin, a changed label keeps remnants of the previous text. That probably happens because the labels are painted transparently over the skinned parent, and setting new text does not make the parent erase the background behind them. Whatever the repaint fix turns out to be, I first want tests that fail while the remnants appear.

I need a reference image that does not depend on fonts, DPI or the skin bitmap. A stored golden image would break on any of those. Counting colours with the existing CountColours is too weak, because ghosted text adds almost no new colours. The honest reference is the same control after a full repaint. So the test helpers get a capture that first redraws the root window with invalidate, erase, update-now and all-children, pumps messages, and only then captures. A byte comparison that skips the 54-byte bitmap header then counts the differences, and it returns the larger size if the two captures differ in size. I compare the control as the user sees it after the change against that fresh redraw, and I expect zero differing bytes. The bug only shows on the skin, so the tests also need the real background bitmap installed for their duration, and removed and freed afterwards. If the bitmap cannot load, the test should stop with a failed assertion rather than pass vacuously.

For the year, I set the contract to 2008 and select the person and the contract tab. Before any click, I take one full redraw so the starting state is clean. Then I send one line-down and three line-ups, each followed by SB_ENDSCROLL as a real scroll bar would send. After each step I pump messages, capture, and compare. The expected texts are "drawn at the start of the game", then 2008, 2009 and 2010, and the stored year should end at 2010. I also record that the label was visible, because comparing two captures of a hidden window would prove nothing.

The club case is trickier because the chooser is modal. I post the button click rather than send it, and the window callback keeps polling until it finds the dialog that has the club list. The chooser would otherwise sit over the page, and closing it would repaint exactly the area under test and hide the bug. So I move it far off screen before choosing England and the other club and pressing OK. Only after the choice has been made do I pump messages, capture, and compare.

The setup has to make every button usable. The transfer state is set to Loan so the other-club button probably applies. The favourite, disliked and transfer clubs all start as the squad's own club. A history entry for that club is added, so each label begins as "Squad" and should end as "Other". A scoped trace per button keeps failures readable.

Beyond the per-step checks, the tests should pin down that the model really changed: the three contract clubs and the first history entry's club must all be the other club. The tests need the contract page model header for the Loan state. The actual repaint fix in the page code still needs a look once these tests show where the remnants come from.